When audio is normalised to a LUFS target, or limited to a true-peak ceiling, the ceiling is checked with the 4x true-peak meter from the loudness measurement. That meter reads lower than the peak a player actually reconstructs between samples, so output declared at, say, −1 dBTP can still go over the ceiling on playback. The ceiling should hold for the reconstructed peak, in both the normalise decision and the limiter's envelope and final trim. The 4x loudness readings and existing true-peak results must stay exactly as they are.

In this file, BlockWalker prepares each block of up to kBlock positions with a fixed context. padded[t] holds the sample at start − kBefore + t, with zeros outside the channel. The buffer is sized by a file-local kPadding, which is kBefore + kAfter + kLanes. The eight-lane machinery (v8f and v8i, load, magnitude, maximum, kLanes) sits in an anonymous namespace here, below the -Wpsabi pragma that lets always-inlined vector helpers compile quietly. That ties all of it to the 4x interpolation's tap reach, so nothing else can walk a channel with a different reach or reuse the lane helpers.

The finer reconstruction interpolation that the limiter and normalize need reads a different span of neighbours, its own before and after counts. I don't want a second copy of the walker or of the lane helpers. So BlockWalker will take before and after as constructor arguments that default to kBefore and kAfter, and store them in before_ and after_. The buffer size becomes min(kBlock, size) + before + after + kLanes, computed per instance, and kPadding goes away. The lane types and helpers move to a shared header in a lanes namespace; the pragma probably goes with them. This file then brings them in with a using-directive, so interpolatedGroup and the rest stay as they are. Keeping the defaults means existing callers and the 4x path produce the same results.

The edge cases are in next(). Near the channel start, start_ can be less than before_, so first clamps to 0 and offset = first + before_ − start_ shifts the copy right, leaving the leading zeros. Near the end, last clamps to n, and the trailing zeros plus the kLanes slack cover lane groups that run past length_. All of this has to be in terms of the instance's before_ and after_, not the constants. Elsewhere, the limiter's envelope constructs the walker with the reconstruction reach, and the streaming peak meter needs matching before/after for each interpolation mode so its pending-sample context and its consume threshold stay consistent.

Tests should pin down these things. For an arbitrary before/after, padded[p + before] equals the sample at start + p for every block, including blocks at the channel's start and end and channels shorter than the context, with zeros elsewhere. The default walker still gives the same 4x true-peak values as before. A streaming meter in either mode matches the whole-channel measurement when the audio is fed in odd-sized pieces.